Four list pages (broadcast servers, access restrictions, hardware clocks and sync servers) each carry their own copy of the keyboard and context-menu handling for their tree list. Enter or Return edits the current row, Delete removes it, and right-click offers Add, Edit and Delete. The copies have drifted. Menu object names differ, and some pages wire actions as slots while others compare the chosen action. Every page should behave the same way. The broadcast page should still offer its menu only in client-and-server mode, and fixes should land in one place.

Today each page's eventFilter checks that the watched object is its tree widget and passes everything else on to ModifiableWidget. For the list it handles KeyPress, where Return or Enter calls Edit_clicked and Delete calls Delete_clicked. For ContextMenu it calls a private showContextMenu, which builds a QMenu with Add, Edit and Delete, the last two enabled only when the list has a current item. FBroadcast adds one more condition: its menu appears only when mode() == ClientAndServer. The menu object names disagree ("contextMenu" on most pages, "serverMenu" on FOptSync), and so do the action names. Some pages set aAdd, aEdit and aDelete; others set none.

I'll pull this logic into one helper, handleListEvent, in a shared listpage header. It takes the owning widget, the list, the event, a bundle of three callbacks (add, edit, delete) and an optional flag that allows the context menu. Passing lambdas keeps the Add_clicked, Edit_clicked and Delete_clicked slots where they are. I prefer this to a common base class, because the pages already derive from ModifiableWidget and differ in how they own their lists: a ui form on one, plain members on the others. FBroadcast passes its mode check as the flag, and the other pages rely on the default. The filter still returns false, so the tree keeps receiving every event, including key presses. Each page loses its showContextMenu declaration and its QMenu, QKeyEvent and QContextMenuEvent includes.

The object names will become uniform, so any test that looks up "serverMenu" or unnamed actions probably needs another look. Tests should cover these cases: Enter, Return and Delete on a focused list; Edit and Delete disabled when there is no current item; and no menu on FBroadcast outside ClientAndServer mode.